Every caller that needs the harmonic design matrix allocates its own zeroed kLdT × kMaxCols buffer and fills it with kHarmonicNumbers. The scan model and the test helpers each repeat this setup. I want one shared way to get a ready matrix, so the callers cannot drift apart.

Today fill_design_matrix writes into storage that the caller hands in. It touches only the harmonic elements and expects the rest to be zero already. So the scan model's constructor and the test helper design() each build a zero-filled vector of kLdT * kMaxCols doubles and pass kHarmonicNumbers.data(). They must also agree on the size and on the zeroing, which is easy to get wrong in a new caller. I will add a small function that returns that vector by value. I keep fill_design_matrix as it is, because a caller with its own numk or its own storage can still use it. Returning a std::vector means the header needs to include <vector>.

The preconditions still hold: ndat no more than 200, 2*nfunc+2 no more than 50, and npoint above zero. They should stay documented by reference to the existing comment. I will point PixelModel's constructor and the test design() helper at the new function. The benchmark's matrix setup probably needs a look too. A test should check that the result has kLdT * kMaxCols elements. It should also match a manual zeroed fill with kHarmonicNumbers element for element, including the zeros outside the harmonic columns.